The click tests for the sliders only check clicks just below and just above the whole slider image. Clicks at the slider's arrow, at mid-height, are never checked. A click a few pixels below or above the arrow should also step the scale down or back. That case needs a test.

ExpectClicksBelowAndAboveTheSlider currently builds a table of two clicks. One lands 5 px below the slider's bottom edge, at slider->height() - 1 + 5, and should move to step + 1. The other lands 5 px above its top, at -5, and should go back to step. Each entry runs under a SCOPED_TRACE with its description. Users aim at the arrow, which is the middle of the slider's height, not at its outer edges. So a click just off the arrow may be handled differently from one just off the image and go untested. That is probably why the wanted behaviour needs pinning down.

The simplest extension is to add two more entries to the same table. One sits at slider->height() / 2 + 5 and should go to step + 1. The other sits at slider->height() / 2 - 5 and should go back to step. Each pair ends at the starting step, so the clicks can run one after another without a reset. I'll update the comment to match. If the production code measures from the slider's edges instead of its arrow, these new cases should fail, and that other code still needs a look.